The zone endpoint calculations in TAnalogMeter::DrawZones, along with a few trailing comments in the gauge geometry tests, are laid out differently from what the project's formatter produces. Running the formatter over the tree then reports these spots as changes. I want them to match the formatter's output so formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

In DrawZones, the PL and PH declarations break the line right after the equals sign. The EllipsePoint call then goes on a continuation line, and that line still runs long. The formatter's style keeps the call on the declaration line and breaks inside the argument list. It aligns NeedleAngle(s, LogScale(), LowZoneValue()) and the HighZoneValue counterpart under the first argument. I am taking that layout rather than, say, a local angle variable, because the aim is only to match the formatter without restructuring. The arguments, their order and the S and E lines nearby stay exactly as they are.

The test files show the same kind of drift, in their trailing comments. Some comments after FitSemiAxis, TickLabelOrigin and the NumberFormatting cases are padded with extra spaces, and one is not aligned with its neighbours. I am reflowing them to the formatter's spacing. None of this touches any expression or test value. No new test is needed, and the existing tests should pass unchanged. The one thing worth confirming is that running the formatter again afterwards changes nothing.